When the app's data folder moves or is copied elsewhere (a new machine, or --data-dir pointing at a copy), pending sheets recorded earlier still name their PDFs by the absolute path they had when saved. The pending list therefore cannot find the sheet's own PDF to share, even though the same file sits at the same place under today's documents directory. A sheet set out of the upload queue should still show and share its own PDF after such a move. Files outside the documents folder, including through links, must still not be offered.

Today the pending-list test builds the sheet's path either under the current documents directory or in an unrelated temporary folder. It writes the PDF at that same path and expects the share sheet to offer exactly that file. Nothing covers a record whose stored path points at an old data folder while the file actually lives in today's documents. The resolution of such paths is probably done by SheetFileName::ownLocalPdf, which the other tests now exercise on "@old/Documents/..." paths. The pending viewer needs to rely on it, or on equivalent logic, so that a moved record maps to today's documents. That code path still needs a look to confirm it goes through that helper.

In this test I separate two things: the path stored in the record, and the file actually written on disk. The file is the sheet's own path under documents, "hoja-rechazada/NUV_7-3-2019_9-5.pdf", except in the "outside" case, where it goes in the temporary folder. For the new "moved" row the record names the same relative path, but under "antes/Documents" inside the temporary folder. Only the real file under today's documents exists. The test writes the PDF at `file`, not at `sheet.URL_S`, and compares the share items against the canonical path of `file`. That way the expectation says what should be shared: the PDF found in today's documents, not the stale stored path.

I keep the rows table-driven rather than writing a separate test, so "still queued" and "outside the documents" keep pinning the existing behaviour. A queued sheet shows nothing. A file outside the documents shows nothing. The new row expects `shown` true with `queued` false. The "outside" row still stores and writes the file in the temporary folder, so it stays refused. Edge cases such as `..`, links leading elsewhere, or a moved path whose PDF is not in today's documents belong to the path-resolution test in its own file, not here.

The test should pin down that, after a move, the share sheet offers exactly one URL, the canonical path under today's documents. It should also confirm the comment on the data function explains the new row.